When another program holds a lock on Zorvel's data file, launching hangs on the main thread. The user sees nothing, gets no explanation, and cannot quit. The launch should show its window, say it is waiting for the data file, allow Quit, and carry on once the lock is released.

Today launch() opens the store directly. The store's wait for a file lock never gives up, and it runs on the main thread. A lock held elsewhere, either a whole-file fcntl lock or another connection's write transaction, therefore freezes the launch before the launch window exists. I can't make the store give up, so the launch has to ask before it opens anything. The header of ZRVDatabaseManager gets a static isDataFileLockedElsewhere(setup) that forwards to DizEvozidiz::isFileLockedElsewhere. It must answer at once and create no folder and no file. Because of that it can't reuse databasePath(), which creates the folder. I'll move the folder and file-name rules into shared helpers so both paths compute the same file.

The app delegate splits launch into finishLaunch and showLaunchWindow. When no database manager was injected and the file is locked, it shows the launch window and polls on the main queue. Quit or a launch failure ends the polling. The test should hold each kind of lock from the test process, then check two things: the waiting text appears, and either releasing the lock lets the launch finish or Quit ends the process.